The stored GUI scale misbehaves in three ways. Under a decimal-comma locale such as German, a stored "0.8" is read as 0, so the editor opens at 100 % and rewrites the setting as "1,000000000000000". A scale written with a comma by earlier versions is not read as the number it names. A stored scale so small that the window rounds below one pixel, such as 1e-300 or 0.0012, is not treated as broken. And when a stored scale lies beyond the drag limits, the window opens at that scale but the artwork is resampled at the clamped one. The scale should always be read and written with a point, and old comma values should still be honoured. Any scale that cannot hold a pixel should fall back to 1 and be rewritten, and the artwork should match the scale the window actually opens with.

Today the GUI resize code reads the stored guiscale with the process locale. Under de_DE, "0.8" parses only as far as the "0", so the scale is 0. That counts as broken, so the editor falls back to 1 and writes "1,000000000000000", because the writing side also follows the locale. The user's setting is lost, and the file now holds a comma that a point-reading build would misread. I want the number read and written with a point whatever the locale. A comma that older versions wrote, such as "1,300000000000000", should read as 1.3 rather than 1. The app-settings code that fits the stored scale to the screen has the same problem and gets the same treatment, with a French-locale run of its fit table.

The broken-scale rule has a gap at the small end. Zero, huge values like 1e300 and 29 already fall back to 1 and are rewritten. A scale like 1e-300 or 0.0012 is probably still taken as stored, though it gives a window whose 800-pixel side rounds to nothing. I will treat a scale as broken when 800 times it is below 1. 0.0013 is then the smallest case I test that is kept: it gives a 1 by 1 window, and the stored text is left alone. 0.25 stays valid and opens at 285 by 200.

The artwork mismatch comes from two paths using different scales. Attaching the bitmaps resamples them at the scale clamped to the drag limits. Opening the window uses the stored scale, which may lie outside those limits, for example 3.0 against a greatest scale of 2. So a window at 3420 by 2400 shows artwork sized for 2. The fix is to resample at the stored scale that the window really opens with. Clamping the window too would be wrong, because the existing test says scales beyond the limits are taken as stored. To check the fix, the graphics layer will record the scale of its last rescale and expose it as IGraphics::ArtworkScale. A test can then compare it with GetGUIScaleRatio. The test cache clear resets it to 0.

While in that rescale path, I will also free any previous pixels that were larger than the current ones. Otherwise a visit to 200 % keeps four times the artwork alive after returning to 100 %. The smaller pixels stay, so a change back can still reuse them.

The tests should check that each tiny stored scale opens at 1140 by 800 and is rewritten as "1.000000000000000". Under a scoped German locale, which is skipped when the system lacks it, they should cover four cases. "0.8" opens at 912 by 640 and keeps its text until a resize to 1.3 writes "1.300000000000000". A stored "1.3" is not rewritten when resized to the same scale. "0,8" and "1,5" read as numbers and are replaced with point text after a change. For artwork, stored scales from 3.0 down to 0.25 should give strip and picture sizes that follow the scale. These are 600 by 1803 and 90 by 60 at 3.0, and 50 by 153 and 7 by 5 at 0.25. The recorded artwork scale should equal the window's ratio. The "2.000000000000001" case does not make sure a value just over the limit is not clamped for the artwork, since its sizes equal those at 2 and the ratio is checked only to within 1e-10.

The same locale helper serves related tests elsewhere, such as the text entry and the Turkish case-blind key lookup, so it belongs in the shared test support.